File failures across the tool are reported with ad hoc English strings, so "cannot open", "cannot open file" and "cannot open partial download file" all describe the same kind of failure. I want every file error to carry a consistent, typed description of the operation that failed, including the app-info command's missing-bundle error. That way the messages users see are uniform and can be presented consistently.

In appInfoVerb I check the bundle with std::filesystem::status, passing an error_code. When the path doesn't exist, I throw a plain std::filesystem::filesystem_error with the literal "cannot open". The bundle path goes in, and so does the status error if there was one, otherwise no_such_file_or_directory. Each other site that touches files does the same with its own wording, and several carry local helpers like fail or failFile. That is how the wording has drifted. The fix is a shared FileOperationError from core/FileOperationError.h that takes a FileOperation enum value. Here it is FileOperation::Open, with the same path and the same error code.

I'm keeping the error-code choice as it is. An unreadable status error still wins over the default no_such_file_or_directory. FileOperationError is caught elsewhere as fs::filesystem_error, for example in AtomicFile's catch, so it probably derives from it, and existing handlers keep working. I can't call throwFileError here because it reads errno, and this failure arrives through an error_code instead. A test should check that a missing bundle throws FileOperationError with the Open operation, the bundle path and no_such_file_or_directory.